When the server's answer to a consignment save is lost, or the clerk presses Esc while the program is waiting for the server, the error handler gives the clerk no clear explanation in Thai. Either the message is not translated at all, or some generic entry matches it. The clerk needs to know three things: whether the line is still on screen, whether pressing F10 again is safe or could store the line twice, and that the wait ended because they pressed Esc.

Today translateError upper-cases the ASCII letters of the message and walks one table, translationTable(). It returns the Thai text of the first row whose trigger appears anywhere in the message. The program's own reports are now built from fixed sentences: SaveRequestAnswer::lostKeptWithId() and lostWithoutId() start the EOutcomeUnknown message that leaves ConsignmentStore::save, and ECancelledByUser::words() starts the cancel message. After each sentence comes the driver's wording, which may contain words such as "Timeout expired" or "connection". Those words could match a generic row in translationTable(), and the clerk would then read a misleading explanation.

So I am adding a separate list, programReportRows(), that holds these three sentences as triggers. translateError checks it before the generic table, so the program's own sentence wins over whatever the driver appended. I use the shared functions as triggers rather than copying the strings, so the text cannot drift between where it is thrown and where it is matched. That is why the file now includes SaveRequestAnswer.h and ServerErrors.h. The Thai for the kept-with-id case tells the clerk that the line is still on screen and that F10 resends it without storing it twice. The without-id case tells them to check the daily summary first. The cancel case says that Esc ended the wait.

The match still uses contains on the upper-cased message, so the prefix is found even after the id and the driver's text follow it. A test should throw each of the three messages, each with a driver tail that would also match a generic row, and check that the specific Thai text comes back. It should also check that an unrelated driver message still gets its old translation.